The batch command converts a sheet's points and writes only a workbook. Users who want the converted points in a GIS have to rebuild them by hand. They should be able to ask batch to also write the points as a layer file (GeoPackage, Shapefile, KML and others). Each point should be named from a chosen column, and users should be able to pick the layer's SIRGAS realization and the shift source (the program's bands or EPSG's published transformations).

The batch argument parser walks option/value pairs and fills BatchSettings. It handles recovery seconds, columns and bad-row handling, but nothing about a layer. The --columns roles are resolved only through batch::LetterOf on the page's column layout. There is no place for a point-name column, since the name is not a conversion input. I plan to add --layer (the output path, kept as an optional string), --sirgas and --shifts. The last two are validated through helpers in LayerOptions.h, so that convert can share the same --shifts parsing and the same error text. I also want --columns to accept a "name" role. Rather than making name a page role, which would touch every page column type, I special-case it to point at settings.nameColumn, which defaults to "A".

Edge cases: a bad --sirgas code should fail with the kSirgasCodesText list, and a bad --shifts value should fail with "seed o epsg". It is unclear whether --sirgas without --layer should be rejected; for now it is simply ignored. Tests should cover "--columns name=C" setting nameColumn, the defaults, and each rejected value producing a usage failure.